Translation packs can already replace captions and strings and show, hide or enable controls. They cannot move or resize anything, though. Translated text such as German captions is often longer than the English it replaces, so it gets clipped or runs into its neighbours, and the translator cannot fix that. A pack should be able to give a control a new rectangle ("rect dialog/control = x y w h") and give a dialog a new size ("size dialog = w h"). Whatever the pack does not name keeps its template layout. As with every other pack entry, malformed lines must cause the whole file to be refused.

Today the pack parser reads caption, string and state lines ("show", "enable", "hide" on a dialog/control pair). It checks them strictly: doubled blanks, unknown states and a visibility given twice all reject the whole pack. The dialogs then apply captions and states from the installed pack. Geometry always comes straight from the compiled template, which is why a longer translated caption has nowhere to go.

I plan to add two entry kinds that follow the existing grammar. "rect D/C = x y w h" takes exactly four numbers separated by single blanks and stores them as a ui::Rect in control_rects, keyed by the (dialog, control) pair. "size D = w h" takes exactly two numbers and stores them in template_sizes, keyed by the dialog id. I considered folding the rectangle into control_states, but a state entry holds optional on/off flags, and keeping geometry in its own maps makes "said twice" easy to detect per kind. It also lets the resources layer answer whether a dialog is laid out by the pack at all. Layout should probably be applied to the template before the dialog builds its controls, so that GetTemplate() and each control's rect() already reflect the pack.

The parser's edge cases need the same strictness as the rest of the format. A rect with three or five numbers is refused, as are two blanks between numbers, a negative value and a value beyond a screen-sized upper bound (4097 has to fail). A rect written against a bare dialog id is refused, and so is a second rect for the same control. On the size side, a size with one number or written against a dialog/control pair is refused. The fuzzer should check that every parsed rectangle and size lies within that bound and has valid ids. It should also check that laying out a one-button template returns exactly the pack's rectangle.

In the tests, the good pack gains "rect 500/1000 = 100 25 90 14" and "size 500 = 240 160", and the parse test checks both maps. The damaged-file table gets one case for each rejection above. The dialog test confirms that the template becomes 240 by 160 and that button 1000 takes the new rectangle. It also confirms that button 1, which the pack does not name, keeps its template place at {150, 45, 40, 14}, so partial layouts work.